When the setup wizard or the uninstall dialog opens, a screen reader often says nothing of the window's first line. The announcement is lost when it comes before the program's accessibility bridge has joined the screen reader's bus, which happens a moment after startup and later still on a busy machine. Users who rely on speech miss the opening page text, or the remove-everything question, before they can act. Announcements made in that early window should still be heard once the bridge is ready.

Today Announce builds a short-lived Notification widget under the top-level window, shows it, and schedules its deleteLater after kNotificationLifeMs. Showing it raises the ObjectShow event that a screen reader picks up. If QAccessible is not yet active when that happens, the event goes nowhere, and nothing ever raises it again. The wizard will now announce each page's text and the uninstall dialog its check box at startup. So the very first announcement is the one most likely to fall into that gap.

I would rather not delay every announcement by a fixed time. A delay would only guess at the bridge's timing. Instead I'll hook QAccessible's activation observer. I'll add a process-wide Unheard observer. It is allocated once and never freed, because the observer list keeps a raw pointer to it. It holds QPointers to notifications that were shown while accessibility was inactive. When activation turns true, it replays an ObjectShow event for each one that still exists. It does this on a zero-delay timer on qApp, probably because the bridge finishes setting itself up only after it reports that it is active. The list is swapped out before the loop, so each notification is replayed at most once. Null pointers are pruned on each add, so notifications that have already been deleted don't pile up.

One edge case is a notification whose life runs out before activation. The QPointer then goes null and it is skipped, which is the right outcome. A test should pin this down: with accessibility inactive, an announcement is recorded. When activation goes true, exactly one ObjectShow is emitted for each live recorded notification after the event loop turns. No ObjectShow is emitted for a notification that has already been deleted.